When a tuner types a value on a grid cell faster than the value dialog opens and ends with Enter, the typed keys reach the dialog, but Enter can close the page's window along with the dialog, and with it the whole program. The existing burst test misses this. It never sends Enter through the window system, and it runs the dialog modally itself. The test should type the keys and Enter in one real burst, inside the program's own event loop. It should then confirm that only the dialog closes and that the typed value is written.

Today KeysTypedFasterThanTheDialogOpensAllReachIt replaces the modal handler with one that calls d->exec() itself. It sends a burst of characters through the X server, without Enter. From a zero-delay timer it checks that every key was read, records the field's text, and clicks Return with QTest::keyClick. If the dialog is still visible after that, it rejects it. Enter therefore never travels the same path as the other keys. It arrives as a synthetic Qt event, after the program has already finished with the burst, and the dialog runs under the test's loop rather than the program's own.

That hides the failure a real tuner sees. While the dialog is up, the grid's window is made the dialog's transient so that keys reaching it are forwarded and not dropped. To Qt, a window with a transient parent is not a primary window. If that link is still in place when the dialog hides, Qt finds no primary window visible and ends the program. Enter arriving in the same burst as the digits is exactly what makes the dialog hide while the link still stands. The fix that gives the transient back belongs in the forwarding code. This test has to reproduce the real sequence so that it fails without that fix.

I'll put '\r' at the end of the burst and run everything through NoLacoDoPrograma, so the dialog runs in the program's event loop. I'll clear the modal handler with SetModalHandler({}) and restore the previous handler afterwards. I could keep the old handler and just add Enter to the burst, but the handler's own exec would still be the loop in charge. The point of the test is that nothing of the test's own stands between the keys and the dialog. After the burst, I'll wait until the keys are read and QApplication::activeModalWidget() is gone. Then I'll assert that the page's window is still visible, that the loop reports no quit request (PediuSaida), and that no unexpected boxes appeared. TFormValorDlg is the only dialog I allow.

The field's text can no longer be read from a timer before Enter, because the program now answers Enter itself. I'll capture it as the dialog hides, with a small application-wide event filter that runs an action on the QEvent::Hide of any TFormValorDlg while it lives. The filter is removed in its destructor. This changes what campo means: it is now the text the dialog showed as Enter closed it. For bank B, the typed ".25" then probably shows as "0,25" rather than ",25", so that expectation moves. The written values and codes stay as they were.

XTEST keys go wherever the window manager has put the keyboard. So before the burst I'll activate the page's window and assert TemOTeclado on its window handle. Otherwise a failure could come from focus being elsewhere, not from the code under test. The test is still skipped off the xcb platform. The Lidas and dialog-closing waits get 5000 ms so a slow display does not make the test flaky. The random-event driver in the other file needs the same activation guard before its own bursts. Its old step-tracking bookkeeping around typed keys is being dropped in the same spirit.

The test should pin down four things for each case: every key, Enter included, reaches the dialog in order; Enter closes the dialog alone; the page's window stays up and the program is never told to end; and the saved cell shows and stores the expected value while no other cell changes.